When a user passes an unknown option, a stray operand, or an unknown command name that contains control characters, newlines or other unprintable bytes, the usage error echoes those bytes raw to the terminal. The message can then break across lines or emit terminal escapes. Usage errors should always stay one readable line, with any odd bytes in the echoed argument shown in a visible, printable form.

Today the argument parser builds the text it echoes straight from user input. In read_short_options the shown option is "-" plus the raw letter. In read_long_option it is "--" plus the name taken from the argument up to any '='. In unexpected_argument the operand is quoted verbatim. The command dispatcher does the same for an unknown command name. Since usage_error puts the complaint between the program name and the "Try ... --help" hint, a newline or escape sequence in argv lands in the middle of that message.

I plan to route every echoed piece of user input through printable() from console_text.hpp, so the escaping rules live in one place instead of being rebuilt at each call site. For a single short letter I wrap the char in a string_view of length one. The fixed "-" or "--" prefix stays literal, and only the user's bytes are escaped. The lookups in find_option and the comparisons against "help" and "version" still use the raw name, so matching behaves exactly as before. The header comment for unexpected_argument should say that it now shows bytes this way. Tests should pin down that an operand, a long option name, a short option letter and a command name, each carrying a newline or ESC byte, produce a usage error with no raw control bytes. They should also check that plain ASCII arguments come out unchanged.